Saving the window's full placement (position, size and maximized state) takes two separate settings calls, and each one rewrites the settings file. I want one call that stores all of it in a single write, so a restart reads back exactly what was saved.

Today `AppSettings::setWindowRect` stores top, left, width and height and calls `save()`. `setWindowSize` stores width, height and the maximized flag and also calls `save()`. A caller that wants to persist everything at once has to chain the two, which writes the file twice. If the second write fails, probably only half of the new state is left on disk. I'm adding `setWindowPlacement`, which assigns all five members and saves once. Rather than keep a second copy of the assignments, I'm making `setWindowRect` delegate to it and pass the current `m_maximized`, so its behaviour stays the same. `setWindowSize` keeps its own body, because it must not touch the position.

The test should extend the chain in which every setter saves what the next start reads. The step before leaves the window maximized, so the new setter with `false` checks that maximized is really cleared. A fresh `AppSettings` should read back 30, 60, 800, 600, not maximized, and the last field unchanged.